Several GUI test files each carry their own copy of the clipboard read and write helpers, and one test writes the clipboard inline without pumping events afterwards. The tests should share a single clipboard helper so that every test reads and writes it the same way.

This test file defines Clipboard() and SetClipboard() in its anonymous namespace. Clipboard() opens wxTheClipboard, reads a wxTextDataObject and closes it. SetClipboard() asserts that the open succeeds, sets the data, closes, and then calls Pump(50). At least one other test file has the identical pair. The menu-keys busy test sets the clipboard inline, opening it, setting "5" and closing it without any pump, so its paste may race the clipboard. I declare both functions once in the shared test helper header, next to FindChild, and delete the local copies here and in the other file. The menu test then calls SetClipboard("5").

The definitions need a home in the helper's source file. I still need to check that it includes wx/clipbrd.h, and whether this file's remaining code needs that include. The header comment says setting pumps until the clipboard has the text, so the shared SetClipboard should wait for the new contents rather than pump a fixed 50. The menu test can then drop its wx/clipbrd.h include. Existing copy and paste tests should pass unchanged. The busy test should still see RefusedWhileBusy rise by exactly one after Ctrl+V.